Two places read a drawing file in the same way: opening a page in `pageread` and loading pages during the page-marks run. Each has its own copy of the read-and-check code: read the file, complain if it can't be opened, complain if it isn't TORVCAD data. The two copies can drift apart. Reading should live in one place, with each caller keeping its own message title, so the user still sees the same messages as today.

Today `pageread` and `load_page` both call `read_whole_file` with `app.block_limit` and show "ファイルオープン出来ません" on failure. They then wrap the bytes in a `Block`, run `is_valid_drawing`, and show "TORVCADデータではありません" if the check fails. Apart from the folder each reads from, the only difference is the message title: `pageread` uses "pageread" for the open failure and "CAUTION" for the validity failure, while `load_page` uses "CAUTION" for both. I'll add a shared helper that takes the app, the path and a title, and returns an optional `Block`. Each caller then only assigns the result to `app.drawing` or returns early. In the page-marks file this also probably lets the `platform/atomic_file.h` include go. One wrinkle is that passing a single title changes `pageread`'s validity message from "CAUTION" to "pageread". I accept that so the two paths behave alike. It needs a look in any test that checks that message.

While I'm in `open_book`, I'll rename `old_number` to `old_page` so it reads as the saved `pageno`. I need a test pinning that a non-drawing page in a page-marks run stops the run. It should show "CAUTION\tTORVCADデータではありません" and leave the pages processed so far, e.g. text0003.skl still reading "-1-", "本文", "-3-".